The repaint batch in the clock code and the eventfd wake hub on Linux each carry their own copy of the same reentrant "taking list". Each copy has a vector plus a read index, appending, blanking entries that go away while a take is running, and a loop that clears and resets at the end. The two copies have to stay correct in the same subtle ways, such as inner passes carrying on where the outer one stopped and blanking only what is still unread. If they drift apart, one of them can end up calling into a destroyed object. The fix should give one shared implementation that both places use, with the same behaviour they have today.

Both TRepaintBatch and TWakeHub keep a std::vector of raw pointers, FTaking, and a std::size_t FRead. Each pass loops while FRead < FTaking.size(), reads the entry at FRead++, skips nulls and acts on the rest. After the loop it clears the vector and sets FRead back to 0. Leave and Forget use std::replace from FTaking.begin() + FRead to the end to null out a departing pointer. This design has two deliberate properties. Because the loop uses indexes rather than iterators, an inner event loop can append to the list and carry on reading from where the outer pass stopped. The outer pass then finds nothing left. And only entries not yet read get blanked. Both files spell this out in long comments, and the duplication is the maintenance hazard.

I plan to pull this into a TTakingList<T> template in its own header. It needs Reserve, Append over an iterator range, Blank(T*) covering FRead through the end, Left() for the hub's "more than one pending" quiet check (currently size minus FRead), and Take(callback), which runs the read loop, skips nulls, then clears and resets. The callback is a lambda, so each caller keeps its own per-entry work. The repaint batch clears FBatched and calls RepaintRequestedFrame, and the hub calls Channel->Take(). The reasoning behind the shared pass can live once in the header, so both call sites get shorter comments.

Take has a subtle edge. When an inner pass drains the list and resets it, the outer loop has to see FRead < size() turn false right away. The clear and reset must also still be harmless for the outer pass that comes after. A test should pin this down. It should append inside a callback and blank an unread entry from inside a callback, and check that the blanked entry is never called, that every other entry is called exactly once, and that Left() is correct mid-take.